Some of the viewer and large-number tests are clumsy and leave gaps. The check that the cassette viewer refuses other choices while the film list repaints runs only in one separate test built on a made-up 200-film cassette. The ordinary deletion cases with the list open never check it. The large-number test inserts its K7, Film and FilmK7 rows by hand in SQL rather than going through the normal catalogue setup, and its many separate comparisons stop at the first mismatch. I want the waiting check applied to every deletion case that has the list open, and large-number rows created the same way as everything else. Failures should report everything that differs at once.

Right now `effacerGrosseCassette` is the only place that queues a zero-delay timer during the click on `BtnEffacerK7`. It builds 200 one-minute films so the list repaint takes long enough. It then checks that the button is disabled while the repaint runs, that a `Key_Down` on `ComboK7` is ignored, and that the combo is enabled again afterwards. The data-driven deletion test repeats most of that setup: a catalogue, posters, an open `ListeFilm`, a confirmed `Messages::Oui`. So the special test duplicates scaffolding and covers only one shape of cassette.

I plan to move the probe into the deletion test and guard it with `c.liste`. When the case has the list open, the timer records "libre" or "en attente" into `vues` and presses Down on the combo. The expected list then gains `QStringList(c.liste, "en attente")` between "inchangé" and the remaining cassettes. If `c.liste` is a bool, as it probably is, that gives zero or one entry. Putting the record into `vues`, rather than a separate `attente` flag, means a wrong state, a missing probe, or a probe that fires too late all show up as one mismatched list. The ignored Down key is checked implicitly: if it took effect, the remaining entries or `lblNumK7` would differ. After the click I also verify that both `ComboK7` and `BtnEffacerK7` are enabled again, because the old test checked only the combo.

There is an edge case. The probe proves waiting only if the event loop actually turns during deletion. If some case deletes without repainting anything, the timer fires after the click returns, and "en attente" will not be in that position. I accept this, because a list that is open should always repaint.

For `grandsNumeros`, instead of hand-written inserts I set `sqlite_sequence` so the next K7 id is `k7` and the next film id is `film - 1`. Then I call `catalogue` a second time. This works only if the first `catalogue` call has already created sequence rows for K7 and Film, which it should, since it inserts into both. The `CASE` sets every other sequence name to `film - 2` as well. I still need to check whether FilmK7 or another table uses AUTOINCREMENT, and whether that matters there. The ids also flip: Ancien becomes `film - 1` and Dernier becomes `film`, so the comment describing the data has to say `film` - 1 and `film` in that order. Nouveau is still expected at `film + 1`.

I also merge the assertions after adding the film, and after deleting it, into single comparisons of concatenated lists. Now one failure shows the viewer line, the K7 row, the placements, the invariants and the new id together. `placements().mid(2)` skips the two rows of cassette 1. The separate comparison of `ligneK7(1)` against `k7Un` after the add goes away in this merge; I need to confirm that cassette 1 is still covered somewhere, or keep that check.

Finally, the `choisie` helper has just three callers and only wraps `b.dossier.fichier("choisie.jpg")`. I inline it so the file name can be seen where the responder waits for it. What the tests must pin down is the "en attente" entry, and the controls being enabled again, for every case with the list open. They must also pin down exact K7 rows and placements built from the large ids, and that a cut to 32 bits would land on cassette 1's films.